Once the bytes left over from header parsing are used up, every block read in WaveInput still goes through the leftover window with a zero-length copy and erase. When the window is empty, a read should go straight to the file stream and return the same bytes it does today.

Right now ReadBlocks clamps the request to remaining_ when bounded_ is set. It then always takes min(bytes, window_.size()), copies that many bytes out of window_ with copy_n, and erases them, before it fills the rest with fread from file_. After the header leftovers are gone, that means a zero-count copy and an empty-range erase on every call. This is probably harmless for a standard container, but it is wasted work on the hot path. It also depends on the window's iterators behaving well when the window is empty, which I'd like not to rely on.

I'll set got to zero and only touch window_ when it isn't empty. The fread fallback and the remaining_ bookkeeping stay as they are. I prefer this to restructuring the window, because the behaviour is identical: a partial window followed by the stream, and an exact drain. A test should pin down three cases: a read that spans the window and the stream, a read after the window is drained, and the bounded_ limit across both.